Hovering a feature button (show list, message, contents, search, the pira buttons, global) shows its name as a plain Qt tooltip that ignores the hover balloon used for keyboard focus. The balloon always appears in the middle of the window, even when the pointer is elsewhere. When the balloon timer fires, the latched feature buttons also stay pressed. Button names should appear in the same balloon, near the pointer when it is over the window, and close three seconds after the last show. Latched feature buttons in both layouts should pop back up.

Today CMiniQIVDlg::ShowBalloon is a private helper outside WindowPort. It places a QToolTip at the window centre with a kBalloonMs timeout. The keyboard-focus path in Player calls it and then starts kTimerBalloon itself. ReleaseFeatureButtons is an empty stub, even though OnBalloonTimer already calls it after CloseBalloon. Feature buttons go through QtTooltip, which calls QToolTip on its own, so there are two separate tooltip systems. The hover one also stops relaying while any QToolTip is visible, so it never updates over an open balloon.

I'll make ShowBalloon part of WindowPort and put the "show, then close after three seconds" rule in MainWindowLogic::ShowBalloon. There, empty text does nothing, and each show restarts kTimerBalloon. Player then routes through logic_, and the feature buttons get a presenter that calls the same logic method. I prefer this to keeping the timer start in each caller, which is how Player does it now: one owner for the timing means a hover and a focus move cannot leave stale timers. Since timer 180 closes the balloon, I'll give Qt twice kBalloonMs so its own timeout is only a fallback. Placement follows the pointer when it is inside rect(), else the centre. QtTooltip must skip its isVisible guard and its hideText when a presenter is set, or it would suppress or close the shared balloon. ReleaseFeatureButtons untoggles the play, stop, pira, show-list and global buttons of both layouts via SetToggled(false). FakeWindow and SilentView need the new override.

A test should pin down that a second show two seconds in still keeps the balloon open 2999 ms later. Closing happens exactly three seconds after the last show, followed by CloseBalloon, MarkChannelSelected and ReleaseFeatureButtons. Empty text must log nothing and leave the timer inactive.